Passive-mode transfers fail against FTP servers behind NAT. The 227 reply to PASV names the server's inside address. The client tries to open the data connection there, and that address cannot be reached from outside, so listings and downloads time out even though the control connection works. Only the special case of 0.0.0.0 is handled today. Passive data connections should go to the same address the control connection already reached, using only the port from the reply. Reply parsing and passive-address parsing should also be testable on their own, without a live socket.

Right now ReadReply calls ReadLine for each line. ReadLine takes bytes from Buffer and charges every byte against a budget of FTPMaxReplyBytes. It strips a trailing CR, turns control bytes and 0x7f into blanks, and keeps at most FTPMaxReplyLineKept bytes of each line. ReadReply checks for a three-digit code, follows "123-" continuation lines until it sees "123 " or a bare "123", and keeps text up to FTPMaxReplyTextKept. For PASV, ParsePassiveAddress scans the joined text for six comma-separated numbers, each at most 255, and builds a dotted host and port from them. The host is used as given unless it is 0.0.0.0, in which case AddressText(peer) is used instead.

The failure comes from trusting the host in the reply. A server behind NAT reports its private address, and nothing we can connect to lives there. I could substitute the peer only when the named host looks private. That means keeping a list of ranges, and it still fails when a server reports some other wrong address. The data connection should go to the host the control connection reached, so I will always use AddressText(peer) and take only the port. That also covers 0.0.0.0 with no special case.

While I am here, I want the parsing out of the anonymous namespace and away from the socket. Right now it can only be tested by running a server. I will move the reply type, the two exception classes and the parsing into their own header. The client's header will include it and drop its own copies of the reply type and exceptions, along with the reply-size constants and the ReadLine declaration. The reader will be fed bytes. It returns how many bytes it consumed and says when the reply is complete. ReadReply then shrinks to a loop: feed whatever is buffered, stop if the reply is complete, otherwise wait for readability until the deadline, recv, and call Work(0) during a transfer as before. The passive parser returns an optional, so the caller can throw "Cannot read the passive address" with the reply text.

Feed has to stop at the end of the reply and report exactly the bytes it used. If anything follows the final line, it must stay in Buffer after BufferStart += consumed, or the next reply is lost. The first call in each loop may pass zero bytes and must simply return 0. The reader also has to carry over the existing rules. It counts the whole-reply budget and throws "The server's reply is too long". It truncates kept lines and kept text, replaces control bytes, and rejects a first line without a code with "Unexpected reply from the server". It keeps inner lines that carry no code and strips "123-" from those that do. Those errors are EFTPConnectionError, so the exception types have to sit where the reader can reach them. Other files that catch them probably need their includes checked.

FLastReply still gets set, now from the reader's Take(), and the same reply is returned. The deadline is still computed once per reply, not once per line.

Tests should feed one reply both whole and one byte at a time and get the same result. They should cover multi-line replies with uncoded and same-coded middle lines, a bare final code, and bytes after the reply that must be left unconsumed. They should also cover the too-long limit, control-byte replacement, and uncoded first lines. For the passive parser, they should cover numbers inside and outside parentheses, a value over 255 rejected, six numbers not found, and the port computed as p1 * 256 + p2. A test of Transfer itself should confirm that the data connection goes to the peer's address even when the reply names a different host.